The Unicode tests carry a standalone empty-input check for UTF-8 to UTF-16 conversion that probably repeats coverage found elsewhere, and the random-bytes folding test hides one assertion behind an if. I want both tests trimmed so every iteration asserts the same things without branching.

In ConvertsAndFoldsText there is a one-off expectation that utf8_to_utf16("") yields an empty u16string. The table of named conversions just above probably already exercises empty input, though I still need to confirm that before dropping the line. If it is not covered there, the empty case should move into that table rather than be lost. In FoldedRandomBytesAreValidUtf8, the loop checks that folding valid UTF-8 keeps the UTF-16 length the same as units, but only inside an if on is_valid_utf8(bytes). Invalid inputs therefore run fewer assertions than valid ones.

I will replace the branch with one EXPECT_TRUE on the implication: either bytes is not valid UTF-8, or the UTF-16 length of folded equals units.size(). The property stays the same, and each iteration now records the same assertion. The cost is that a failure reports only "false" instead of the two sizes, which I accept because the inputs are random and the rule is stated plainly. No production code changes.